The window-text helpers (tagging actions with their text key, applying form texts and fonts, the shared Cancel key) now live in one dialog helper module instead of the old FormTexts header. File commands still use the old one. They should move over so the menus keep getting their translated captions.

FileCommands::makeAction creates each QAction with its numeric key as a placeholder caption and tags it through FormTexts::SetTag. The window's language pass later swaps that caption for the translated text. The tagging helper is being consolidated into DialogKit, and frmMain already calls DialogKit::SetTag, DialogKit::ApplyFormTexts, DialogKit::ApplyLanguageFont and DialogKit::CancelKey. If this file keeps including FormTexts.h and calling the old function, it depends on a header that is probably going away. It could also end up tagging in a way the new ApplyFormTexts pass doesn't read, which would leave file-menu entries showing bare numbers.

The fix is a straight swap: include DialogKit.h in place of FormTexts.h and call DialogKit::SetTag with the same action and key. Object names, captions and slot connections stay as they are. I still need to check that nothing else in this file uses FormTexts. A useful test builds the main window, runs a language pass, and checks that the file-menu actions carry translated text rather than their key numbers.